The pid-namespace tests for a writer killed inside a namespace accept either outcome: the rerun may or may not watch, because when it starts the killed writer's namespace can still have processes in it. These cases therefore pin down nothing. Once the writer is killed and waited for, its namespace should be gone before the rerun starts, as it is in real use. Then the killed cases in a namespace, joined or split, can require one definite outcome. The without-proc case, where the inode may be reused, should explain why it still allows either outcome.

In the Killed branch of the parameterised PidNamespaces test, the writer is sent SIGKILL and `writer.Wait()` returns, and the rerun begins at once. What Wait returns for is probably only the process the test holds. Other processes in the writer's pid namespace may still be present for a short time while the kernel tears them down. A rerun on the host that scans processes at that moment can still find one belonging to the dead writer's namespace. Depending on timing it then decides to watch, or not. That is why join_in_a_namespace_killed and split_in_a_namespace_killed carry Watch::Either, and why the comment says the namespace "ends with it, or is seen with it dead". The flakiness is in the test, not in the code under test.

My plan is to wait for the namespace to really end. Before the kill, I read the writer driver's `/proc/<pid>/ns/pid` link into a small buffer, because once the process has gone the link can no longer be read. After Wait, I poll `/proc` using the existing `NamesIn` helper. For each entry I read its `ns/pid` link and compare it with the saved one. When nothing matches, the namespace is gone. The poll runs at most 500 times with a 10 ms `usleep` between tries, so it stops within a bounded time instead of hanging. I considered simply sleeping for a fixed time after Wait. That would still be racy and slower. Checking for the namespace identity is the real condition the rerun depends on, and it also matches what the kernel does: the next namespace created may get the freed inode back.

Some edge cases. When the writer runs on the host, its namespace is the host's and never ends, so the loop is skipped when `c.writer` is `Place::Host`. If reading the link before the kill fails, the saved string stays empty. Any readable link is non-empty and the comparison requires a positive readlink result, so nothing matches and `ended` reports true at once. The wait then degrades to no wait rather than a spin. Entries in `/proc` that are not processes, or that vanish mid-scan, fail readlink and are skipped. The buffers are zeroed, and readlink is given one byte less than their size, so the results are terminated strings. The branch needs its own braces because it now declares locals inside the switch.

With the wait in place, join_in_a_namespace_killed can drop the explicit `false, Watch::Either` and split_in_a_namespace_killed its explicit `Watch::Either`, and both take the defaults. I still need to check that the default watch expectation is the one I mean for these cases, and that the defaulted split flag is false for the join case. The split case still passes `true` explicitly. The comment for the join case should then say that no process of the dead namespace is seen. The without-proc, killed, rerun-in-a-new-one case stays Either: there the rerun's new namespace most often reuses the killed one's inode. In that case the rerun sees that no process there is the writer, and otherwise it watches. I am expanding the comment to say so.

The tests should pin down that, after a kill inside a namespace, a rerun from the host gives one fixed answer every run. They should also pin down that the bounded wait never leaves the host-writer cases stalled.